The study-info widget keeps its own file-local helper called `today()` for the current date. That generic name is easy to confuse with, and probably clashes with, a broader notion of "today" elsewhere in the project. The widget's date helper should get a distinct, descriptive name so the code reads unambiguously and keeps building. What the widget shows must not change.

The anonymous-namespace `today()` turns `TimeUtil::nowMilliseconds()` into a `QDate` through `QDateTime::fromMSecsSinceEpoch(...).date()`. It is used in three places. The constructor and `showScope` use it to set `m_currentYear`, which `m_shownYear` then copies. `refresh()` uses it as the end of the heat-map range when `m_shownYear >= m_currentYear`. An unqualified name as generic as `today` invites collisions. A same-named function visible through an included header would probably make these calls ambiguous or resolve them in a way nobody intended. It also hides the fact that this is just the local calendar date of the clock value, used for display.

I could delete the helper and call some shared project-level "today" instead, but I haven't checked whether one exists or how it defines a day. If it shifts the day boundary or uses a different clock, the heat map and year navigation would quietly change. So I keep the local computation exactly as it is and only rename it to something scoped to its purpose, updating all three call sites. Nothing else in the widget depends on the name. A test should pin down that the behaviour is unchanged. With a controlled clock, `m_currentYear` should match that clock's year, and when the current year is shown, the heat range should end on that date rather than 31 December.